Building a dialog from a template can go wrong when the template has frames that enclose other controls, such as group boxes or tab controls, particularly more than one. The pass that puts those frames beneath the controls they enclose can revisit or skip children, and may never finish. Every child should be handled exactly once, and dialog creation should always complete.

After creating the children, CreateFromTemplate walks the sibling list and saves the next window with GetWindow(c, GW_HWNDNEXT) before handling each child. The loop body probably moves frames down the z-order so that they sit beneath the controls they enclose. That reordering changes the very list the loop is walking. A frame sent to the bottom sits at the tail, where the walk reaches it again. With two frames, each time one is sent to the bottom the walk can come back to the other, so it may never end. Controls whose position shifts can also be missed. Saving the next window in advance does not help, because the saved window may have moved too.

I would rather take a snapshot of the children into a std::vector first and then handle each one, instead of recomputing siblings or counting. The class check, the style read and the z-order move stay the same; only how the loop visits children changes. Each child is then visited once, whatever the move does to the order. A test should build a dialog with two or more group boxes and a tab control. It should confirm that creation returns, that every frame ends up beneath the other controls, and that the Tab order still leaves the frames out.